When an image is loaded from the legacy settings record (item 2001), the view state stored in that record is lost. Today the image keeps its defaults: the output type, the "use the image's own object parameters" flag and the zoom are not taken from the record. Old files saved with a zoom of 2.5 open at 1.0. Records of kind 1 and kind 2 should restore these values, with each kind skipping its own extra word. Kind 0 should change nothing. A record cut off inside the state should be reported as an archive format error, and raw data placed where the state would sit must not be read as state.

Right now CIRImage::ApplyFileRecord takes the record span and returns QERR_OK without looking at it. Whatever the loader passes in, the image's m_bUseImageObjParams, output type and m_fZoom stay at their defaults. The legacy load path therefore reads the record's fixed fields and raw data but drops the block between them. That block starts at byte 38 and holds a kind word, an output code, two words, a float zoom and then the wide-character path.

I plan to keep ApplyFileRecord small. A separate helper, OlderStatePart, will cut out the state region. It reads the raw offset at byte 8 and the raw size at byte 16. When raw data exist it ends the region at the raw offset, and it also caps the region at a fixed limit. If the region then ends at or before the start, the helper returns nothing. Keeping the bounds in one place matters more than anything else here. A record whose raw data begin at 38 must yield no state at all, because those bytes are pixel data. Reading the kind straight from the record would then take image bytes for settings.

Kind 1 and kind 2 order their fields differently. In kind 1 a value sits before the flag, so the flag is the second word. In kind 2 the flag comes first and a pixel-format word follows it. Neither extra word is taken. Any kind other than 1 or 2, and a region too short to hold even the kind word, leave the image untouched and return QERR_OK. If the kind is readable but the output code, flag words or zoom run past the end, the result is QERR_ARCHIVE_FORMAT and nothing is set. The output code goes through SetOutputType with FALSE. The zoom is taken only if it is finite and positive, so a garbage float cannot leave a zero or NaN zoom. The path that follows the state probably gets its own handling elsewhere in the load. I still need to check that it is read only when the state parses and the record reaches past it.

The test should build the state bytes once and place them at offset 38 in an OldSettingsBlock. It then runs one table of cases:
- Kind 0 leaves the flag FALSE and the zoom 1.0.
- Kind 1 with word 46 at 0 and word 50 at 1 gives TRUE, and the reverse gives FALSE. This shows kind 1 reads the second word.
- Kind 2 with word 46 at 1 gives TRUE and zoom 2.5.
- Kind 2 at length 58, where the state ends exactly, keeps the state but has no path.
- Kind 1 cut to length 54 returns QERR_ARCHIVE_FORMAT and keeps the defaults.
- The raw-data-at-38 case must leave the flag, zoom and path at their defaults.

For the output type, the test should compare against AcceptOutputType(0) rather than a literal, since SetOutputType may adjust the code. In the raw case, the test should only assert that the result is not QERR_ARCHIVE_FORMAT. Those bytes are not a valid image of the test format, and the real point of that case is that they were not treated as state.